A `uci set` running at the same time as a section-level `uci revert` on the same package can silently lose its staged change, or fail. Concurrent sets and section reverts on one package should never drop an option that a set reported as staged. Both should follow the same locking discipline as loaders, stagers and committers.

Today `revert` takes only the savedir delta exclusively. It reads the config stamp by path through `stamp_of`, with no config lock held, and then settles any pending commit and rewrites the delta. A stager probably reads the delta under the config lock and then appends. A section revert that rewrites the delta between those steps leaves the stager working against a file that has been replaced. The documented lock order is config file, then delta file, and revert skips the first step. My fix is to have revert open the config with `open_locked` and hold `LOCK_EX`, as a commit does, before it touches the delta. Stagers then wait at the config lock. The stamp also comes from the locked descriptor's stat instead of a separate path lookup, so `settle_commit` sees the same config the lock covers.

One behaviour shifts. Any failure to open the config now returns `err_notfound`. Previously a missing config still went on to revert the delta. I should check that callers accept this. I also update the header comment to list reverters. The concurrency test should show that every set succeeds and that all of them survive. I make it report a failing set's stderr with `EXPECT_EQ` instead of aborting on the first failure.